The scale tests for the PERT chart (first cells following placements, reparenting and new children, and grid lines staying bounded at any chart extent) sit under their own fixture alias, separate from the placement tests right above them. They check placement and grid behaviour, so they belong with the placement tests and should report under that suite.

Right now the file declares `MoxPertScale` as a plain alias of `MoxPertTest` and runs two tests under it. These are `FirstCellsFollowPlacementsReparentingAndNewChildren` and `GridLinesStayBoundedWhateverTheChartsExtent`. The placement tests just above, such as `GridIsDrawnBeneathTheChartAndCoversItsCellsWithOneToSpa…`, run under `MoxPertPlacement`. The two scale tests use `At`, `s3_` and `MoxPexPertBaseServices::InitNodePosition`. They assert on first cells and grid spacing, which is placement behaviour. The separate alias adds nothing except a second suite name for the same concern, so the results come out split.

I will drop the `MoxPertScale` alias and put both tests under `MoxPertPlacement`. The comment explaining why large charts stay cheap stays where it is. The bodies stay the same. Both tests probably still compile, because they only use members that `MoxPertScale` got from `MoxPertTest`. I still need to check that `MoxPertPlacement` also derives from `MoxPertTest` or exposes `At`, `s3_` and the same set-up. I also need to check that no test filter, build script or CI config refers to `MoxPertScale` by name, since those runs would quietly match nothing.